The papers bench can only list pages that missed. With the misses option it prints, for each such page, the lines it found and the word counts, but pages that came out right are never printed. When I change a rule in the line suggester and want to see what moved, I have to diff the misses from two runs and guess about every page that was right both times or became right. I want a way to have the bench print every page, typeset and scanned, in the same format, with the misses still marked as misses. That way two runs under different rules can be compared page for page.

Today the bench has a single diagnostic switch, --misses. When it is set, main checks each rendered page and each scanned copy. For a text page the condition is the negation of right, or furniturePieces above zero, and for the scan it is the same with scanRight. A page that meets it goes to printMiss, which formats the vertical, horizontal and joined lines and the measure. Every line printMiss writes starts with "miss:". Nothing can get a correct page printed, so a run cannot be compared with another page for page.

I plan to add a --pages argument next to --misses. It turns on the same printing, but for every page, not only the misses. I will parse it in the same branch as --misses. Both set misses to true, and --pages also sets a new allPages flag. I write it as allPages || argument == "--pages" so that giving both options, in either order, still means all pages. I thought about a separate branch, or a separate printing path for all pages. But the output must be comparable with the existing miss lines, so it is better to reuse the one formatter and keep a single set of checks in the loop.

printMiss becomes printPage and takes a missed flag. Its only change is the first word: "miss" when the page missed, "page" otherwise. The rest of the format string, and the arguments for lines, words in order, crossed, head-only pieces, early and cut, stay as they are. That way a grep for "miss:" under --pages finds exactly the pages --misses would print, and everything else lines up with them.

In main I will compute the miss condition once per page, as missed for the text page and scanMissed for the scan. It serves both the gate, misses && (allPages || missed), and the label passed to printPage. This keeps the label and the selection from drifting apart. The definition of a miss does not change: it still counts a page with head-only pieces as missed even when right is true. The totals, the per-document line and the scan seeding are untouched, so turning on --pages changes only the diagnostic output, not the numbers.

The header comment at the top of the file describes --misses. I will extend it with a clause for --pages saying it lists every page so that one rule can be compared with another. I also want to check whether the usage line there should mention --pages. I have left it alone for now, since --misses is shown as optional in the same way.

To check this, I would run the bench on one two-column and one one-column document three times: with no option, with --misses, and with --pages. The summary lines should be the same in all three runs. The --misses output should be unchanged from before. Under --pages, every page should print twice, once plain and once with ", scanned". The lines labelled "miss" should match the --misses output exactly, including pages that are right but have head-only pieces. Giving both options should act like --pages alone.